Money comparisons in the backtest use a tolerance that grows with the size of the sum. On large accounts this lets real shortfalls through: an order whose cost exceeds the available cash by a cent or more can be judged affordable once the sums are large enough. Money should compare equal only within a fixed, sub-cent tolerance at any size, while still absorbing the rounding error of very large double sums. An infinite cost must never count as affordable, and whole-share counting must behave as it does now.

Today MONEY_TOLERANCE is 1e-9 and moneyAtMost accepts amount ≤ limit when the excess is within 1e-9 times the largest of |amount|, |limit| and 1. Below 1 that is an absolute 1e-9. Above 1 it scales with the sum, so around 10 million the allowed excess reaches about a cent, and at a billion it is about a dollar. That is the bug: the tolerance is meant to absorb rounding error, not to let a cash check pass on a real shortfall. There is a second flaw. If amount is infinite, the excess is infinite and so is the bound, and inf ≤ inf holds, so an infinite cost passes.

My plan is to make the main test absolute: an excess of at most 1e-5 is equal. That is far below a cent and well above the rounding noise of ordinary sums. An absolute value alone breaks for huge sums, though. At 1e11 the step between doubles is about 1.5e-5, so a sum could fail to equal itself after rounding. So I allow a second path, an excess within 1e-12 of the larger magnitude. That only beats 1e-5 past about 10 million, and stays under a cent only up to about 10 billion. That path also requires a finite excess, which rejects the infinite case. NaN still compares false, as before. moneyGreater and moneyEqual build on moneyAtMost, so they change the same way.

wholeCount also used MONEY_TOLERANCE to snap near-integer counts. Its error comes from products of ratios, not money sums, so I give it its own COUNT_TOLERANCE of 1e-9 and keep its current behaviour. Tests should check three things. At cash of 1e8, a cost 0.05 over must now be rejected, though it used to pass. A rounding-level excess at 1e11 must still compare equal. An infinite cost must fail moneyAtMost. wholeCount results should stay the same.